The factory map's settings button and sensor-property change run their own copy of the administrator password prompt and check, apart from the workstation's shared one. The two can drift in wording and behaviour. Both should go through the one shared prompt, with unchanged messages.

Today TFactoryMapControls has an AskPassword hook, set in the constructor to utils::InputPassword with a '*' mask, and a private adminGranted. adminGranted calls utils::CheckAdminPassword against SettingsFileName, reports the not-installed case, and otherwise shows a refusal text. The callers build that text from a file-local kNotAdminText. The shared AskAdminPassword already does the same switch, but its prompt is fixed and it takes a whole refusal text, so it cannot serve both callers as it stands.

I will let AskAdminPassword take the prompt and only the "will not be changed" tail. The "not the administrator password" line then lives in one place, and I add PasswordPromptText. I then drop the hook and adminGranted from the header, along with their includes and the constructor lambda. The call no longer passes a settings path, so I need to check that the default iniPath resolves to the same settings file. A cancelled dialog gives no bytes, and those match no stored password. Tests that used AskPassword to feed a password need another route. They should pin that the settings button's refusal is the bare "not administrator" text, and that the sensor refusal keeps its tail.